The order benchmark does not exercise the program's real photo handling. Today it sets a hook so that each page decodes its photo straight from the fixture file, and each page shows only a blank placeholder preview. Its numbers therefore say nothing about the path users actually take: a private copy of the photo, a preview, and a crop held as an edit. The benchmark should take photos in the way the program does, and without timing that intake. It should also report the composition and save time together, and the floor run should report its total time, so the two can be compared directly.

Right now run_order builds a QHash from each PhotoPage to its Planned fixture and puts a blank 160×120 QImage on every page view with set_image. It then replaces picture_source_of() with a lambda that looks up the page and decodes the planned file when the run asks for the picture. That is a shortcut around the program's photo model. The comment even admits it imitates decoding "from its private copy" instead of using that copy. So whatever composition and save-all times come out, they describe a side path and not the one users run: reading the source into the run folder, building a preview, applying the crop as an edit, and rendering at full size from the copy.

I want each page to own a real Photo. For each fixture I call read_photo_source with the file, run_folder::path() and photo_cache::preview_box(), then pass the result to make_photo. I crop it with the planned rectangle and hand it to the view through set_photo. Once pages carry real photos, the default picture source should resolve on its own, so the override and the by_page map can go. I also need photo.h and run_folder.h. If make_photo returns null, I return 1 early. A benchmark that quietly continues with missing photos would report numbers that mean nothing. That means an unreadable fixture now aborts the run instead of failing later inside decode. Intake happens before clock starts, so its cost stays out of the composition figure, and I say so in the comment.

I could keep the hook and just make decode go through the cache. That would still miss crop-as-edit and the preview path, which is the thing I want measured. Going through the same calls the UI uses is the only way the measurement stays honest as the photo code changes.

I also want the figures side by side. The order line gains a "together" total of compose_ms plus save_ms. The floor run gets a QElapsedTimer started at the top of run_floor, and its summary prints the elapsed milliseconds, so the program's end-to-end time can be read directly against the single-threaded floor. The floor clock starts before plan(n) and out_folder, so a little setup is included there. That is acceptable for a baseline, but worth keeping in mind when comparing. The header comment describing the order mode needs updating to match.

Still to check: whether holding n private copies in the run folder moves the "before" peak-memory reading, and whether the run folder needs cleanup between runs. To verify, I'd run order with the default N=300 and a small N. Sheet counts should match floor, output files should show the same crops as before, and the printed total should equal the sum of its parts.